Several benchmark programs each define their own identical private `median` helper for reporting timings. The copies can drift apart, and the definition of "median" (which middle value an even count picks) is not written down anywhere. The benchmarks should share one documented helper.

This benchmark keeps a file-local `median` in an anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]`, so for an even count it gives the upper of the two middle values. The same body appears in the decode benchmark and the preference-store benchmark. There is already a shared timing header with helpers in namespace `bench` (`runProcess`, `minimum`, `millisecondsSince`). The obvious home for `median` is there as an inline function, with a comment stating the even-count behaviour.

I'm keeping the exact semantics rather than averaging the two middle values, so every benchmark reports what it reported before. In this file I delete the anonymous namespace and qualify the five calls in the two `printf`s as `bench::median`. This file probably already includes the timing header; I should confirm that. The decode benchmark needs the include added. An empty vector is still undefined, as it was before. A quick check that odd and even inputs give the middle and upper-middle values would pin this down.